Undoing a preset load puts the old settings back, but the preset control still shows the loaded preset's name. After the undo it also compares the current state against that preset's state, so the modified mark is wrong. The same happens across several loads and on redo. Each undo or redo step should restore the preset the state stood for, by name and by reference state. That way the display tells the user what they actually have.

Right now EditSteps keeps undo_ and redo_ as deques of bare state blocks. presetLoaded sets preset_ and presetName_ first and then calls closeStepLocked, which pushes the old current_ onto undo_. travel only swaps blocks and leaves presetName_ and preset_ alone. So once a preset is loaded, nothing in the history remembers which preset any earlier state came from. Undoing the load leaves "De-esser" shown, and modifiedSincePreset compares against the wrong reference. I'll put a small Step struct in the header holding the block, presetName and preset. closeStepLocked will capture the preset fields along with current_. travel will pop a Step, push the outgoing state with the current preset fields onto the other deque, then restore all three fields. A parallel deque of names would be simpler, but it could drift out of sync with the pop_front that trims at kMostSteps.

Order matters in presetLoaded. The step must close before preset_ and presetName_ are overwritten, so the pre-load state keeps its old preset (often none). That means copying now before it is moved into closeStepLocked. The header comment should say that steps carry their preset. Tests should pin down a few cases. Undoing a load gives an empty name and not-modified. Redoing the load shows the name again. With two loads in a row, each undo shows its own preset. A redo back onto an edited state shows modified.